When Orvel Multi opens its setup window, message box title bars and the desktop's task list do not show the program's name or its menu icon. The windowed program should present itself as "Orvel Multi" with its own icon. It also needs to be ready to host the in-app update page, which uses an embedded browser. Command-line export runs stay windowless.

Right now main decides whether the run is windowless: help, version and positional arguments make it so. In that case it creates a QCoreApplication; otherwise it creates a QApplication. Nothing sets a display name, desktop file name or window icon. So dialogs and the task list fall back to whatever Qt derives, and the .desktop entry's icon probably doesn't match the running window. The windowed branch becomes a braced block. After the QApplication exists, I set the application display name, the desktop file name fr.q1brv.OrvelMulti, and a window icon from the :/icons resource. I keep all of this out of the windowless branch so CLI exports never touch the GUI.

The router is getting a Mnu_Maj entry that opens the update page, which probably lives in an embedded web view. An embedded browser usually has to be configured before the QApplication is constructed. So I call orvel::prepareEmbeddedBrowser() just before make_unique<QApplication>, not later.

Tests should check three things. A windowless run must still avoid creating a QApplication. The icon resource must be in the .qrc. The desktop file name must match the installed .desktop file.